The DICOMDIR browser needs a single, consistent rule for where the XML of a DICOMDIR is written: the temporary folder made absolute, the DICOMDIR's file name without its extension, and ".XML". Today that path has no shared place to be worked out. Without one, callers and tests may disagree about where the XML lands.

In this file, TDicomdir::ReadDicomdir already makes the XML path absolute, unlinks the old XML and runs dcmdirreader with the DICOMDIR and XML paths. The reader does not decide the XML path itself; whoever sets it up calls SetXmlPath with a path of their choosing. I want the browser's naming rule as a free function next to TDicomdir, so the browser and any non-GUI loader compute it the same way. It will use ConfFile->ToAbsolutePath on ConfFile->GetTemporaryFolder(), then append FileNameNoExt of the DICOMDIR path and ".XML".

That means including the config-file header here, and documenting in the header that ConfFile must be set. I am not putting the rule inside TDicomdir, because tests set their own XML paths in temporary directories. Concatenating plainly assumes the absolute temporary folder ends with a separator, so I still need to check that. A test should check the name for a DICOMDIR path whose file has an extension.